The normal event title is built by a routine that takes the window's raw integer settings and overwrites the day's own text fields as a side effect. That makes it hard to call from anywhere but the window and easy to misuse. I want a typed, named setting set and a routine that just returns the title, leaving the described day untouched.

Today NormalSummary takes a mutable DayInfo and a SummaryOptions with intDispMode, bolNoFT and intBothFT. It rewrites DayText (the month name on 初一, month plus day in mode 1, cleared above 1), clears FestText in mode 3, and clears FestText and TermText when bolNoFT is set. Then it writes Summary by intBothFT. Any value outside 0 to 2 leaves Summary untouched, which is a state the window never produces. The magic numbers and the mutation are the problem, so I'm replacing them with a DisplayMode enum, a FestivalAndTerm enum for days that have both, and a withoutFestivalsAndTerms flag. Together they form a NormalFormat. The routine becomes a pure function of a const DayInfo that returns a string, where an empty string means no event.

The priority must stay as it is. A festival or term beats the day text, the chosen side wins when both are present, and "Both" joins them with "/". FestivalsAndTerms and TermsOnly give no day text, and TermsOnly also drops festivals. Callers that read info.Summary probably need to use the return value instead. The window likely has to expose its title format as these types. Tests should pin down the 初一 month name, MonthAndDay on other days, an empty title in the festival-and-term modes on plain days, and each both-on-one-day choice.